When Lumor starts and finds it cannot write in its program folder or its log folder, the notice gives the reason as a Qt error string. That string is always in English, even when the program runs in Korean. The folder path also goes into the notice raw. A control or direction mark in the path could break the line or turn the words round.

The reason should come in the language in use, like other file errors. The path should be shown the way other names are shown. The status bar clock should keep the locale's own date marks.

Today noticeUnwritableFolders asks ProgramFolder::canWriteIn for a QString reason. That reason is the QTemporaryFile errorString, which is English only. It is pasted next to the raw native-separator path into either the English or the Korean sentence. The only cure is at the source. canWriteIn should hand back the system error number instead of words, so the caller can render it with systemErrorText in the language in use. So I am changing the signature to take an int pointer and probing with mkostemp and write directly, where errno is available.

Writing the probe by hand brings edge cases. A write interrupted by EINTR needs a retry. A short write that sets no errno should count as ENOSPC. The probe file has to be closed and unlinked so nothing is left behind. A success must store 0.

On this side, both branches wrap the path in shownName and pass systemErrorText(error, language). I can't just escape the whole notice, because the message box has its own line breaks. The message box will instead escape controls line by line. The status bar needs a decision too. showStatus escapes controls on panel 3, the clock, but the clock is the locale's own date and time, and right-to-left dates carry direction marks that belong there. So the clock text goes through unchanged, while panels 0 to 2 keep withoutControls. I'll update the comment to say so.

The canWriteIn test should pin down these cases:
- a usable folder gives true with error 0
- a file in place of the folder gives ENOTDIR
- a missing folder gives ENOENT
- a 0500 folder gives EACCES, skipped when running as root
- no probe file is left afterwards

Other callers of canWriteIn still need a look for the changed signature.